When the system bus daemon stops or restarts, the BlueZ backend does not recover. Its connection stays closed, every call after that fails, and the rest of the code is never told that BlueZ has gone. The only way back is to restart the program. The backend should notice when the bus connection closes and treat it the same as BlueZ disappearing. The next call should open a fresh connection with signals subscribed again, so that sensors become usable once the bus returns, without a restart.

Right now `Bus::open()` does nothing once `conn_` is set, even when that connection has closed. `call()` refuses work only when `conn_` is null or `closing_` is set, so it forwards calls to a dead connection and they fail. `exit_on_close` is off, which keeps us alive but leaves nobody watching the closed state. The name watcher reports BlueZ losing its name on the connection we already have. Whether it also fires when the whole connection dies is something I don't want to depend on. Nothing else tells `on_bluez_gone_` that the daemon has gone.

Here is the fix. I'll connect to the connection's "closed" signal in `subscribe()` and route it to `on_bluez_gone_`, so upper layers drop their device state just as they do when BlueZ vanishes. `open()` will check `g_dbus_connection_is_closed` and go on only when the connection is absent or closed. Before reconnecting it will throw away the old state. The signal subscriptions, the name watch and the closed handler all belong to the old connection and have to be released against it. Otherwise `subscribe()` would stack duplicate ids onto `subscriptions_`, and dead ids would be unsubscribed against the new connection. I'll move that cleanup into a `forget_connection()` that the destructor also calls. It returns early when there is no connection, and it zeroes the ids with `std::exchange` so it can run twice safely.

Reconnecting lazily inside `call()` fits better than reconnecting straight from the closed callback. The bus daemon is probably still down when "closed" fires, so connecting at that moment would just fail, and I would need a retry timer. Opening on the next call lets the caller's normal retry drive recovery. When `open()` fails, the caller gets the failure text as a `G_IO_ERROR_FAILED` reply. That is better than a misleading "closed".

`cancel_` currently gets replaced on every `open()`. If it kept doing that on reconnect, `shut_down()` could cancel a newer cancellable than the one some calls in flight hold. I'll create it once in the constructor and drop the null check in `shut_down()`. One edge case: the closed handler runs `on_bluez_gone_` while `conn_` still holds the old object, and any calls that handler makes will reopen through `open()` safely, because the closed check triggers `forget_connection()` first. The header comments need to spell out that behaviour. Related changes in the devices code send `Disconnect` when `Connect` times out or services never resolve. Those extra calls now also go through the reopening path.

A test should close the connection under a fake bus. It should check that `on_bluez_gone_` fires, that the next `call()` opens a new connection and re-subscribes exactly once, and that an `open()` failure reaches the reply with its text. It should also check that `shut_down()` still cancels calls in flight after a reconnect, and that destruction after a reconnect leaves no handlers behind.